When the updater runs a section's stop, check or setup command, it waits for that command with no way out. A command that hangs leaves the update frozen, and the user cannot tell a hang from slow work. Nothing in the dialog can give up on it. We want the dialog to be able to abandon a command that shows no sign of life. Once one command is abandoned, no further command should start, and the run should end with a failure code rather than pressing on. Commands that finish and files that are moved should count as progress, so a long but healthy install is not mistaken for a stall.

Today RunCmd calls RunProcessWait with nothing it can be interrupted by. It blocks until the child exits and then returns the child's error or exit code. UpdateSection uses that result to log a failed StopCmd, to decide whether SetupCmd should run after CheckCmd, and to fail the section when SetupCmd fails. A hung child therefore hangs the whole update thread. The state shared with the dialog already lives in SUpdateState, and that struct is getting a manual-reset abandonCommand event, an atomic commandRunning flag and a commandStalled flag. The dialog can then set the event while a command runs, and CUpdateThread::AbandonCommand guards it so it fires only in that window.

In RunCmd I set commandRunning around the wait and pass the event's handle to RunProcessWait. I expect that to return ERROR_TIMEOUT when the event is signalled, which needs a look. On that result I mark commandStalled, log it and return the error. At the top of RunCmd I also refuse to start anything once the run is stalled, so a later CheckCmd or StartMainExe cannot launch yet another process. After each of StopCmd, CheckCmd and SetupCmd, UpdateSection has to check commandStalled before it reads the code. An abandoned CheckCmd must not be taken as "check failed, run setup", and an abandoned StopCmd must not just be logged. In all three cases the section returns URC_DOWNLOAD_ERR. FinishUpdate maps a stalled run to that same code instead of URC_START_APP_ERR.

Giving up only when a command ends would still leave the dialog guessing, so signs of life have to reach it. I call an m_alive callback after each command that finishes and after each file move in DealItemJob. CUpdateThread wires that callback to a progress update, which probably feeds the dialog's watchdog. A test should pin down that abandoning a hanging StopCmd or CheckCmd runs no SetupCmd and no start command, and that the run ends with the download error code.